The handler tests only ever use the 23-byte record from ops.cpy, so every file they open has one record type whose minimum, maximum and current lengths are all equal. Nothing checks what happens with a file whose FD allows records of different lengths. The tests should use a real multi-record copybook (orders.cpy, with a 217-byte order and a 26-byte trailer). They should check that WRITE rejects lengths outside the minimum and maximum with status 44. They should also check that each READ reports the length of the record type it actually read. Programs with variable-length files depend on that length.

Today the test's `File` helper owns a fixed `unsigned char area[23]`. It copies `kRecord` into it and stores `sizeof area` into all three of `curRecLen`, `minRecLen` and `maxRecLen` in the FCD. The length test checks that 22 and 24 both give 44 and that 23 gives 00, using one write and one read. Because minimum and maximum are the same, it can never tell apart a READ that reports the record's real length from one that just leaves `curRecLen` alone. The missing piece is a file whose FD has two record types of different lengths.

The examples' orders.cpy has exactly that: an order of 217 bytes and a trailer of 26. To use it, I widen `COBCPY` in the fixture to search `POINTRA_EXAMPLES_COBOL` as well as `POINTRA_COBOL_SOURCES`, joined with a colon. I still need to confirm that the handler takes the copybook from the file's name, so that orders.xml finds orders.cpy. That is probably the case, since ops.xml already pairs with ops.cpy.

The helper has to accept a size. I make `area` a `std::string` of `max` spaces and point `recPtr` at `area.data()`, which is writable. I considered a larger fixed array. A string is simpler: its size is the maximum length, it compares directly in assertions, and `assign` replaces the `memset`/`memcpy` calls. The constructor takes `max` and `min`, both defaulting to `sizeof kRecord`, and copies `kRecord` in only when `max` is that size. That way every existing `File(name)` caller behaves exactly as before. `curRecLen` and `maxRecLen` get `max` and `minRecLen` gets `min`. A small `length()` accessor reads `curRecLen` back with `LDCOMPX4`, so the test can see what a READ reported. The allocation-failure test needs small edits. It fills with `#` through `assign`, and it compares `f.area` with `kRecord` as a string instead of building strings from array bounds.

I rename the length test to `RecordLengths`, because it now covers reads as well as rejected writes. I set the first byte to 'O', which probably selects the order record type in the copybook. I then loop over 25, 218 and 217 and expect 44 for the first two and 00 for 217. 25 is one below the 26-byte minimum and 218 is one above the 217-byte maximum, so both bounds are tested at their edges. I stream the length into the failure message so it is clear which case failed. Then I set the first byte to 'T' and write 26 bytes as a trailer. The REWRITE checks before open and after writing stay as they are, and both expect 49.

On the way back I open a fresh `File` with the same 217/26 bounds and read until the status is no longer "00". After each read I append `length()` to a string, and I expect "217 26 ". This checks three things at once: there are exactly two records, they come in order, and each READ gives the length of its own record type. If the handler left `curRecLen` at the maximum, the result would be "217 217 ", and the test would catch it.

I update the comment above the test to say READ gives the record type's length and to name the two sizes from orders.cpy. The fixture's leak check on `brelrt_mem_outstanding()` stays in place, so the new reads and writes are also checked for leaks.